The layout check that captures the app's screens leaves out several states people actually see. In the table browser it shows the new-row state but never a changed value or a row marked for deletion. The query editor's find and replace bar is never captured, and the locked-object symbol is not in the list checked for sharp drawing in the palette's colour. Add those states and that symbol, so that regressions in how edited, new and deleted cells are coloured, in the find bar's layout, or in that icon show up in the checks before users notice them.

Today `WorkspaceStatesTableAndQueryScreens` opens the "bøger" table and waits until it has loaded exactly one row. It captures the smallest workspace, resizes, adds a row and captures "table-data-new-row", then switches to structure mode. Elsewhere cells now take a wash from the palette's status colours for the edited, inserted and deleted states, in both light and dark palettes. The screen check still never shows a cell that is edited or deleted next to an inserted one, so a layout or contrast problem there would go unnoticed.

For one screen to show all three states, the fixture needs a second row. A row can't be changed and deleted at the same time and still read clearly. So I extend the INSERT in the fixture to two rows, the second being (2, 'anden', 4, 5, NULL). The NULL in the last column also puts a null cell on screen. The wait has to expect `rowCount() == 2` instead of 1. Otherwise it never becomes true and the check fails after its 20000 ms timeout. The smallest-workspace capture will now show two rows. That changes its reference image, but it is the intended result.

After `addRow()` and the new-row capture, I set "ændret" into row 0, column 1 through `setValue` and delete row 1 with `deleteRows(GridRows{1})`. Then I capture "table-data-edits". Column 1 is the column named "<b>x</b>", so the changed value lands in the column whose header is already an escaping test. The switch to structure mode comes after this capture, as before. The pending edits should not block it, but whether structure mode complains about unsaved edits still needs a look.

For the query screen, the find bar is reached through the `QueryEditorView` that the test already looks up. I open it in replace mode with `findBar()->openReplace()`, because that is its largest layout, and capture "query-find". I close it again before the history button is clicked, so the history capture stays unchanged. This needs the editor/FindBar.h include. Opening the bar through the view's own accessor keeps the state close to what a user triggers with the shortcut, without depending on key bindings in the test.

Last, "object-locked" goes into the list in `EveryNamedSymbolIsDrawnSharpInThePalettesColour`. The app probably uses that icon now, and it should get the same check as the others in the light and dark palettes. Together the tests then cover the edit-state cell colours, the open find bar and the new symbol.